When the language is switched in the settings, Qt's own texts do not follow. Message box buttons, the file chooser and the colour chooser stay in English. Switching more than once may also pile up duplicate installs of the app's translator. A language change should reach the toolkit's built-in strings as well, and without a restart, so that a Chinese user sees "确定" and "红(&R)：" rather than "OK" and "&Red:".

Today loadLanguage loads klipora_<code> into the single static translator() and calls installTranslator on it each time it runs. Nothing ever loads Qt's own qtbase catalogue. That is why QMessageBox, QColorDialog and QFileDialog keep their English strings. The repeated install is a problem too: installing the same QTranslator a second time is meant to list it twice, so I remove it first and then install it again.

For the toolkit texts I add a second static translator, toolkitTranslator(), and expose it in the header beside translator(). It loads qtbase_<code> from the program's folder first, so a shipped copy wins, and otherwise from QLibraryInfo's TranslationsPath. English has no such file, and that is fine: a translator that failed to load leaves Qt's English in place. So I log only when a non-"en" code finds nothing. I still install the toolkit translator even when its load fails. Reloading replaces its contents, which clears the previous language when switching back to English. Remove-then-install keeps it listed once.

The settings-window test switches between the Chinese and English combo entries. It should check that the About message box's OK button reads 确定/OK and that the colour dialog's labels include 红(&R)：/&Red:.